The note on the known issue with a not-yet-started error page misdescribes it. It says only a stray start follows a new request. Under WebKitGTK 2.4x, a start, a cancellation and a finish follow, so the request is wrongly reported as failed. The note should say exactly that.

In Request, after Supersede, an error page in progress is cut short. FSupersededPending is set only when FErrorPage is epLoading, and FErrorPage is then reset to epNone. An error page that is only epExpected leaves nothing pending, so whatever it still reports is taken for the new request's load. The current FIXME says only that a late start report is misattributed and that the program retries a second later. That understates it. With WebKitGTK 2.4x, the expected error page reports a start, a cancellation and a finish after the request. The tracker therefore reports the requested load as failed, and the real load that follows is treated as a navigation of the page's own.

I am only rewriting the comment to state this sequence and its two effects. I am also softening the retry delay to "a second or more". The logic in Request stays as it is, so behaviour is unchanged. Fixing the misattribution is separate work and still needs a look at how the tracker matches incoming events, so I leave the FIXME open. No test is needed for a comment-only change.